At start-up the tag chips' facet counts are computed as soon as the event loop runs, so this work competes with the window's first frame. The counting should wait until the window has shown the catalogue. Until then, the chips keep showing their scores.

Today the config view model schedules a first facet count through m_facetTimer once the event loop runs. updateFacetCounts also runs whenever the filter changes. On start-up this counting lands before the window's first frame, although the chips already show the tags' scores until the first count. Those scores are what the unfiltered catalogue shows first anyway. So I want a hold that the start-up sets right after startViewModels and releases on the first frameSwapped. The release goes next to the existing liveCatalogue.start(), and the same path runs when there is no window. The firstFrame benchmark should hold the counts too, so it measures what the program actually does.

While the counts are held, stopping a pending timer or a direct updateFacetCounts call must only record that a count is due. It must not drop the request. On release, if a count is due, I restart the timer rather than counting inline. That way the release itself stays cheap, and the count runs on a later event-loop pass with whatever the filter shows then. A test should hold the counts, run a search, check that a chip's facetCount is still untouched (-1), then release and check that the count matches the filtered result.